Today a control can tell its bar's site window only one thing: that it was executed. It does this through a message that carries just the control pointer. We want controls to be able to report other kinds of events to the frame as well, with a proper notification header saying what happened and which control it was. Existing handlers must keep working. These include value sharing between copies, split buttons mirroring their items, and acting on parameter controls.

Right now CXTPControl::OnExecute sends WM_XTP_CONTROLEXECUTE straight to the site. The wParam is the id and the lParam is the raw control pointer. If the answer is zero, it follows up with WM_COMMAND. ShareWithCopies builds the same message by hand. Because the message only ever means "executed", any other event would need its own message and its own duplicated site lookup. I'll replace it with a general WM_XTP_CONTROLNOTIFY that carries an NMXTPCONTROL, which is an NMHDR plus pControl. A NotifySite(code) member on the control will do the site lookup once. It returns the site's answer, or 0 when there is no site or window. OnExecute and ShareWithCopies both send XTP_CN_EXECUTE through NotifySite, and OnExecute still skips WM_COMMAND when the site answers non-zero.

Every receiver now has to read the record, not the pointer. CMainFrame::OnControlExecute should act only on XTP_CN_EXECUTE and should check the record and pControl for null. The ribbon hook mirrors split buttons for any code, which is deliberate. The data-exchange test frame also has to change. The routing test should send a record with XTP_CN_EXECUTE for a control without a parameter and expect 0.